When the data writer emits bit-pattern lines, each byte's "&B" operand is built by testing and formatting all eight bits one at a time. The output is correct, but this runs on every byte of potentially large regions, so it is a small hot spot. Operand generation should get cheaper while producing exactly the same text.

Right now writeBits puts '&' and 'B' at the start of a 10-character buffer. It then runs an eight-step loop that shifts the byte, masks one bit, and picks '1' or '0'. For a whole region that is eight branches and shifts per byte, even though a byte can only produce 256 possible strings. A full 256-entry table of 8-character strings would work. A 16-entry table of 4-character nibble strings is smaller and just as simple: byte >> 4 picks the high half and byte & 0xF picks the low half, and each half is copied into place with memcpy. Building the table in a constexpr lambda at file scope, in the anonymous namespace next to isStringByte, keeps the cost at compile time. This needs <cstring> for memcpy.

The digit order has to stay high bit first within each nibble. Otherwise the text would silently change. A test should check that the operand is unchanged for 0x00, 0xFF, and asymmetric values such as 0x01, 0x80, and 0xA5. Those pin both the nibble order and the bit order, and confirm the operand is still exactly 10 characters.